Predictions now come from either the classic or the extended lunar calendar, and each prediction's JSON reports which one was used. Batch mode (kq-predict --batch) caches each distinct answer's JSON text and reuses it for later lines. That cache ignores the calendar. So once one line's answer is cached, a later line with the same age, lunar month and congratulation line but the other calendar gets the wrong text, including the wrong calendar field. Batch output must match single-line predictions exactly for every line, whichever calendar applies.

Today the BatchRunner keeps the built JSON for predicted answers in m_predicted. It holds two slots per chart age and lunar month, chosen by whether the congratulation line is the nine-months-or-more one. predictedSlot folds the age offset from lm::YoungestChartAge, the month and that flag into one index. known() looks the text up through an AnswerKey. built() stores a freshly built reply there. Nothing in the index depends on the calendar. Yet ReplyToJson now writes a "calendar" field from result.Calendar, so the same slot can hold two different texts. Whichever calendar is seen first wins for both.

The fix is to add the calendar as one more dimension of the index rather than keeping a second vector or a map. The vector stays flat and is sized up front. I double its size and take a calendar parameter in predictedSlot. The slot becomes age and month, then times two plus one for Extended, then times two plus the nine-months flag. The range check on age and month stays as it is, so out-of-chart values still return nullptr. Both callers pass a calendar. built() passes result.Calendar from the reply it just built. known() passes key.calendar, so the AnswerKey must carry the calendar. I need to check that whatever fills the key sets it the same way the predictor chooses a calendar. Otherwise lookups go to the wrong half and either miss or return the wrong text.

Other places change too. The header declaration and the comment on m_predicted should say the answer now depends on the calendar as well. The header's top comment, which lists what makes a prediction, needs the same update. The nine-months cache keyed by conception month is not touched. Age-out-of-range and invalid-date texts carry no calendar, so their caches are fine as they are.

A test should run two lines in one batch that share age, lunar month and congratulation line but fall under different calendars. Each line should print the JSON a single prediction would give, with its own "calendar" value. Repeating each line should confirm the cached reuse returns the matching text.